The music item's parameter dialog never lets a user edit the karaoke styles of a lyric track. The karaoke button is always hidden, so a .vok song's title and lyric styles can't be adjusted from its properties. For .vok files the button should show and open the karaoke style dialog. OK there keeps the changes, Cancel discards them, and cancelling the music dialog should discard them as well.

Right now MakeMusicDialog hides BitBtnKalaOk on every item, and TFormMusicPar has nothing connected to that button. The form already holds an OkType copy that the dispatcher writes back only when the music dialog is accepted, so I can hook into that. I'll show the button only when ZonFiles::UpperExt(item.FileName) is ".VOK", which covers .Vok, .VOK and .vok. Clicking it builds a TFormOkPar on Dx8 and hands it &OkType. I'll place it at the button's top-right corner in global coordinates with TaloPropertys::PlaceDialog, after adjustSize. On OK I copy form.OkType back with Assign.

The style dialog edits its own copy, so its Cancel leaves OkType as it was. Cancelling the music dialog afterwards still throws everything away through the existing path. To make this testable without a nested exec loop, I'll add a std::function RunOkPar hook and fall back to exec() when it's empty. A test should check four things. The button is hidden for .mp3. Style Cancel keeps the original, and music Cancel keeps it too. Both OKs together change WordSpace on okLower. FormOkPar is published while the dialog runs and cleared afterwards.